Drawing a rotated image at a very small scale, for example far below one pixel, can produce wrong reads from the image sheet instead of quietly drawing nothing. Mirrored draws of wide images have a similar risk. Rotated and mirrored draws should handle any positive scale correctly: tiny scales should draw nothing and return 0, as an off-screen draw does, and no scale should read outside the image. The test for far-off-screen and bad-scale inputs should also cover a tiny mirrored draw.

RotatedRow works out the texture position for each destination pixel in 16.16 fixed point. The comment claims that every position inside the clipped run fits in 32 bits, so it narrows pu, pv and the two steps to int32_t. That may hold for the positions, but the steps du and dv grow as the scale shrinks, probably roughly as the inverse of the scale. At a scale such as 1e-9 the narrowing wraps them to meaningless values. After the first pixel, the indexing into origin then lands anywhere. The mirror offset (entry.w << 16) is also computed in int, which overflows for very wide entries.

I will keep the whole walk in int64_t. That covers pu and pv, the steps, and the mirror term, with entry.w widened before the shift. The narrower alternative is to keep int32 and reject small scales. But any scale small enough to make a step exceed 32 bits would then have to be rejected, which throws away legitimate draws. Widening is cheap.

Even 64 bits has a ceiling, because du * first and the repeated additions must not overflow. So DrawImageRotated gets a lower bound: below a scale of 1e-6 the image is far smaller than a pixel, and it returns 0 like the off-screen case. It still returns -1 for non-positive, non-finite or too-large scales.

The test should draw at a scale of 1e-9 with mirroring on. That exercises the early return, which comes before the mirrored path is reached. It must finish without bad reads and leave the buffer usable, and the large-scale draw that follows should still fill the screen.